Copying to the clipboard silently does nothing when the system has no clipboard, so the user thinks the copy worked. A refused hand-over should report the same clipboard error as a failed open. Tests should be able to observe or fake what gets placed there.

Today the clipboard seam covers only Open, Close and Sleep. SetClipboardText asks QGuiApplication::clipboard() directly and quietly drops the QMimeData when that returns null. So a failed copy goes unreported, and a test cannot see the text and HTML that were built. I'll add a SetData part to TVellocClipboardSeam, beside the others, with a default that does the real hand-over. I'll also add a SetVellocClipboardData function that raises EVellocOpenClipboardException when the seam reports a refusal.

I'm reusing that exception type, rather than adding a new one, so callers keep catching a single clipboard error. The "CannotOpenClipboard" text plus the reason moves into one shared raising helper. SetData takes the unique_ptr by reference. The default releases it to Qt, and on refusal it stays owned and is freed on return. The header needs <memory> and a QMimeData forward declaration. SetVellocClipboardSeam must fall back to the default when SetData is empty.

Tests should use a fake SetData to check:
- the captured text and HTML;
- that a false return raises the exception carrying the reason;
- that the clipboard is still closed by the scope guard when the exception is thrown.